Several test files each carry their own small helpers for reading and writing files: `readAll`/`writeFile` in the drawing-loader tests, `readFile`/`writeFile` in the HTTP tests, and `readBytes`/`writeBytes` in the search-page and shell tests. The copies differ in quiet ways. Some report a missing file as empty and some as a marker. Some create parent folders and some don't. Some assert inside a void helper. I want one shared set of file helpers that every test uses. Tests should then read and write fixture files the same way, and a failed write should fail visibly in the test that made it.

In this file I have two private helpers in the anonymous namespace. `readAll` opens a path and returns its bytes, or the literal `"<missing>"` if it can't open it. `writeFile` makes the parent folder from `QFileInfo(path).absolutePath()`, then writes the bytes and reports success only if the whole buffer was written. The HTTP tests have an almost identical pair, but they build the folder from `path()` instead. The search-page and shell tests use `readBytes`, which returns an empty array for a missing file. Their `writeBytes` is void and puts `ASSERT_TRUE` inside the helper, and only the shell copy makes parent folders. These are four copies of the same idea, and they behave differently.

The cause is just that each test file grew its own helpers. The difference that matters most is the missing-file value. In `RecordPictureZonesAndPrices` and `MissingRecordUnsafeNameAndPlaceholder` I compare the fetched picture with the sample file. With an empty-on-missing reader, two absent files would compare equal, and the test would pass without anything being downloaded. So the shared header needs two readers: a plain one and one that yields the `"<missing>"` marker. This file must use the marker variant, `kxtest::readFileOrMissing`. The search-page and shell tests used the empty-returning form, so they can move to `kxtest::readFile` without changing what they check.

I could fix this by trimming the copies to a common behaviour while leaving them local. That still leaves four places to drift apart, so a single header in a `kxtest` namespace is better. The writer should return a bool rather than assert internally, because `ASSERT_TRUE` inside a helper only returns from the helper and the test keeps running. Callers then decide: this file uses `ASSERT_TRUE(kxtest::writeFile(...))` for the offline fixture, and the search-page tests wrap their writes in `EXPECT_TRUE`. The writer has to create missing parent folders. `OfflineRecordLosesTrailingBlanks` writes into `Quarvel/Blanks` under the temporary data home, which probably does not exist yet. It also needs to replace existing content, since the search-page golden-update path rewrites `expected.htm`. Plain `WriteOnly` on a `QFile` probably truncates already, but I should confirm that the shared version keeps that behaviour.

For the other files, each one needs the include added and its local helpers deleted, with call sites renamed. That includes the `make7z` work-directory writes, whose return value is checked, and the fixture setup in the HTTP tests, whose return values were ignored and can stay that way there. Once the helpers are gone, I should check whether `QDir`/`QFileInfo` are still used here. If not, the includes that only served the helpers can go too.

No test assertion changes meaning. The picture comparisons still check byte equality against the sample's `dati` folder, with a missing file never equal to a present one. The offline test still writes its record and picture before loading. If the shared helpers get their own test, it should pin three things: the two missing-file readings, creation of parent folders, and a false return when the write can't happen.